When post-processing watches a folder with very many files, the background file thread can finish a large batch of jobs quickly. Every answer then reaches the main thread at once, and each one may write to the journal, so the window freezes until the whole burst is handled. There is also no limit on how many jobs a caller can queue, so a huge folder can fill memory with waiting work. Answers should reach the main thread in small portions that leave room for the window's own events. Callers should be able to ask whether the thread has room before queuing more.

Today HotFolderIo owns a QThread and a bare worker QObject that is moved onto it. Each post queues a lambda on that worker. The lambda runs the job, then queues the continuation on QCoreApplication::instance(), guarded by a QPointer to the owner. A shared atomic flag tells late jobs to skip once the object is going away. Every finished job therefore becomes its own event on the main thread. When a thousand small fetches finish close together, the event loop runs a thousand continuations in a row, and each may write to the journal. Nothing lets the window's paint and input events in between.

I want a single delivery request in flight at a time. The main thread drains answers for a short slice, kDeliverySlice, set at a few milliseconds. When the slice runs out, it queues itself again behind whatever else the loop holds. That needs a queue of finished tasks that the main thread can pull from. Emulating this with per-job queued events and some throttling counter would fight Qt's queue. So I am dropping the worker object and running a plain loop of my own on the thread, with a mutex, a condition variable, a job deque and an answer deque. The thread sets m_deliveryAsked the first time it pushes an answer, so it posts only one deliver() until the main thread finds the answer queue empty and clears the flag under the lock. deliver() is invoked on this rather than on the application object, so a pending call goes away with the object.

The whole Task goes back into the answer queue, and the main thread frees it. That way the closures built on the main thread are destroyed there. In the current code the outer closure, with its copy of the continuation and the QPointer, is probably destroyed on the worker thread. The owner check stays on the main thread. Shutdown sets m_stopping under the lock, wakes the thread and waits. Jobs not yet begun are dropped, as the old flag did, and any answers left undelivered are simply destroyed with the object. A task whose owner has gone still counts down m_waiting, so the count cannot leak.

For the memory side, a main-thread-only counter goes up in post and down on delivery, with a kRoom limit exposed through hasRoom(). The transporter elsewhere uses this to stop visiting Stable files when there is no room, and retries on the next millisecond. Other callers of post probably deserve a look to see whether they should respect it too. The header now forward-declares QThread and holds it in a unique_ptr built with QThread::create.

Tests should cover several points. Continuations run in posting order across several delivery turns. A burst larger than one slice is split over more than one event-loop turn. Deleting the owner skips its continuation but still lowers waiting(). hasRoom() turns false at kRoom. Destroying HotFolderIo with jobs still queued returns promptly and runs no continuation afterwards.